The device simulator is gaining an interactive telnet/serial shell, but the test helpers can only deal with whole HTTP-style exchanges. Tests need to talk to a byte stream, whether a socket or a pseudo-terminal: wait for a prompt or other expected text, keep whatever arrives after it for the next step, and check that the peer closes the connection. When the expected text never arrives, a test should fail after a bounded wait rather than hang.

The test support file currently has parsing helpers such as dechunk and ip. Nothing there reads incrementally from a file descriptor. A shell session comes in pieces. A prompt can be split across reads, and the text after it, such as the echo of the next command, must not be lost. I'll add a small reader object that holds the fd and a pending buffer. Its until(text) returns everything up to and including the first match and leaves the rest buffered. It polls with kWaitMs before each read, so silence or EOF gives nullopt instead of blocking. What did arrive stays visible through seen(), so a failing test can print it. I'm using plain read() rather than recv() because a pty is not a socket, which is why unistd.h is needed.

closes() drains until read returns zero or less, which counts as closed, or until poll times out, which counts as still open. It keeps appending the data it gets along the way. Tests should cover a prompt split across reads, leftover bytes carried into the next until, and a timeout that still leaves partial output in seen().